Passing authorize as an option (with a dash prefix) turns authorization on but ignores any account name that follows, unlike the bare `authorize` command, which takes it. Make `--authorize` behave exactly like `authorize`, including the optional account name, so both spellings work the same.

Today `authorize` is handled in two places. In scancommandline, a bare `authorize` argument sets run.authorize and, if the next argument does not start with '/' or '-', appends it to run.accounts. In scanoption, the prefixed form (whatever comes after the option prefix, compared case-insensitively as rest) also sets run.authorize, but scanoption only sees one argument. So it cannot pick up the account name, and that name probably ends up treated as something else. Two code paths for one feature have drifted apart.

I could teach scanoption to peek at the next argument, but it has no access to argv or the index. The simpler fix is to match `--authorize` in the scancommandline test next to `authorize`, and drop the branch in scanoption so there is only one place to maintain. The catch is that other prefixed spellings such as a single dash or a slash will probably reach scanoption's unknown-option handling; that path still needs a look. Tests should check that `--authorize name` and `authorize name` both fill run.accounts. They should also check that `--authorize -v` leaves the account list empty and still sets verbose.